When a flagged file is queued for upload, the archive only records its path and reads the file later, when the archive is written. By then the file may have been replaced with other content, with a link to some other file, or with a FIFO that blocks the writer. The uploaded archive should contain exactly the bytes the scan hashed, or leave the file out. The file should be read once, only if it is a regular file under 1 MiB that is not reached through a link. This matters because the service should receive only content that was actually scanned.

Today `CZipUtil::AddFile` hands libzip a file source for `pszFilePath`. As the header says, the file is read when the archive is written, so `zip_close` in `Close` opens the path again, possibly much later. Nothing ties what is packed to what was scanned. Between the two moments the path can resolve to different content, follow a symlink anywhere, or name a FIFO that stalls the close. Checking the path with `stat` before calling `AddFile` would not help, because libzip opens it again afterwards.

I'll add a separate entry point that takes the content hash. It opens the path once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then uses `fstat` on that descriptor to require `S_ISREG` and a size under `kMaxPackedBytes` (1 MiB, since larger files are never scanned) and reads the bytes through the same descriptor. The bytes must be non-empty, and their `md5` must equal `contentHash`. Those exact bytes go into a `zip_source_buffer`, so the path is never opened again. The buffer is created with freep 0, so the memory has to stay alive until `zip_close` or `zip_discard`. I keep each buffer in `m_buffers` as a `unique_ptr<std::string>`, so growing the vector never moves the data libzip points at. `Close` and `Discard` clear the buffers once the archive is written or dropped. `Close` is reshaped so the clearing happens on both its success and failure paths.

The read loop needs care. It retries on `EINTR` and stops on any other error. The buffer is sized to the full limit, so a file that grew past the `fstat` size and fills it is rejected: success requires both `got < size` and a final zero read. If `zip_file_add` fails, the source is freed and the buffer is not kept. A file that shrank or changed after the scan fails the MD5 comparison. The header gains `<memory>`, `<string>`, `<vector>` and the `CXString` include. The upload path probably needs to switch from `AddFile` to the new call and pass each record's content hash. That still needs a look.

The test fixture should write real content whose MD5 is the record hash, instead of synthetic hash strings. A test should queue several records, then before the upload replace one file with other content, make one a symlink to a file holding the scanned content, and make one a FIFO. It should then assert that the uploaded archive holds only the untouched file.